The tab decoding tests also check how a tab is written back out. They do this by calling the document byte writer and cutting a fixed prefix and suffix off its output. That ties decoding tests to the exact byte layout of a whole snapshot, so any harmless change to the writer breaks them. I want these tests to cover decoding only: which entries are accepted or rejected, and how tabs compare. A matching case in the hostile-input suite, an accepted deeply nested extra key, should go too.

Right now `decodeEntry` wraps one entry in a minimal snapshot document and decodes it, which is a fair way to exercise tab decoding. `encodeEntry` goes the other way. It calls `snapshotBytes("", {tab}, nullptr)`, then removes the length of a hard-coded prefix and the last two characters. That only works while the writer puts out exactly that prefix, with an empty `scannedAt`, no whitespace, and a two-character closing. Only `MissingOrNullOptionalIsAbsentAndStaysAbsent` and `DropsUnknownMembersAndRoundTrips` use it. They are the only reason this file includes `support/snapshot_bytes.h`, and probably the only reason for the boost json parse/serialize headers, which nothing else here seems to need.

I plan to drop the helper, both tests and those three includes, and leave this file to decoding, member-name rules and `SafariTabEquality`. I could instead keep `encodeEntry` and make it sturdier, for example by parsing the writer's output and pulling out the first tab. But then I would still be testing the writer from the decoding side, which is the coupling I want to remove. Dropping the missing-or-null test also drops its decode half, which checks that an absent or null `snippet` comes back as an absent value. Before I delete it I need to check whether another test still covers that, or whether a decode-only case should stay. The same goes for the round-trip and unknown-member-dropping properties on the writer side.

In the hostile-input suite, the case that puts 200-deep nested arrays in an extra key and expects `stored(0)` depends on unknown members being accepted and dropped. It goes out with the unknown-member test. The 100,000-deep cases stay as they are. After that, I need to confirm the remaining tests still build without the removed headers.